The test report check fails files whose local headers lack sizes and whose data descriptor was never found. The scanner lists those as entries after the rows, and the check calls them "entry after the rows that is no row" even though they are legitimate. The check should accept them.

Today CheckReport walks the report entries. For one that sits after the rows and does not come from the central directory, it fails unless the scan summary flags unsizedContent and the name passes IsContentEntry. That exemption only covers the content entry. Any other header without sizes, whose descriptor the scanner could not locate, is reported after the rows and trips the failure. The summary probably now carries unsizedEntries listing those headers, so I want to exempt an entry when its name matches one of them.

I am keeping the existing content-entry exemption alongside the new one rather than replacing it, because the unsizedContent path may still be set independently. Matching is by name only; duplicate names in an archive could mask a genuine stray entry, which is acceptable for a test check. This needs std::none_of, so <algorithm> must be included. A test should cover an archive with a non-content unsized entry missing its descriptor and confirm the check no longer fails. It should also confirm an unrelated trailing entry still fails.